A join can only be started by dialling a host and port over TCP, and a host only takes connections from its listening socket. So a window and a host cannot be joined over a connection that already stands, such as an in-memory pipe. That makes the join and its greeting hard to exercise without real sockets. Joining should work over any standing connection as well.

Today Join::start builds a QTcpSocket and wraps it in a Connection. It waits for QTcpSocket::connected before sending the Hello, and it ends by calling connectTo. Everything between, the reset of the last try, onLine, onClosed and the timeout, is tied to that socket being made there. I move the shared setup into a private begin that takes a ready Connection and reparents it to this Join. The socket form of start builds the Connection, calls begin, then dials. A second start takes a Connection that stands already, naming the host by connection->address() with port 0. Because the Hello can no longer hang off the socket's signal, it moves to the Connection's new onReached, which fires once from the event loop. That works for a socket that connects later and for a pipe that stands from the start.

On the host side, accept loops over pending sockets and hands each to acceptConnection. That function reads the address through peerAddress() instead of from the socket. end flushes through the Connection rather than its socket(). Tests should pin down that a join over a pipe still greets, gets welcomed and reports a host closing. The timeout message probably needs a check when the port is 0.